With the resize limit on, the main window does not keep to its minimum size, and that minimum does not follow which chrome is shown. The limit should count only the caption bar and control panel that are actually visible. On a first run the built-in window should end up as high as the limit allows, with its movie area between the caption and the control panel, and that area is what gets saved as WindowPos. The start-up tests still expect the old movie rectangle and stored position, so they need to pin down the new behaviour.

Today the start-up tests expect a first run to give a movie rectangle of 200,106 to 577,327 and to store it as WindowPos. They also expect an empty WindowPos to centre a 377 by 221 area. Nothing in the relayout path applies the resize limit from the chrome that is visible. I want Relayout to work out the minimum size each time it runs: MinimumWindowSize of the hidden chrome height when Settings.ResizeLimit is on, and zero otherwise. It should call setMinimumSize only when that value changes, so repeated relayouts do not churn. Putting it in Relayout, rather than setting it once at construction, keeps the limit right when the caption or control panel is shown or hidden later.

With that in place, the built-in window comes out 250 high, which is what the limit allows. Its movie area is that height less the caption bar and the control panel, 250 − 20 − 79. For the first-run test that means the rectangle becomes 200,126 to 577,277. The stored WindowPos must match it: the same four values written as little-endian hex, C8000000 7E000000 41020000 15010000. I also check main.height() directly, so a wrong window height cannot hide behind a movie rectangle that happens to fit.

For the empty-WindowPos test, I would rather not hard-code the new height twice. I take the width and height from the rectangle, check them against 377 and 250 − 20 − 79, and then check the centring from those measured values. That way the centring check does not quietly depend on a stale constant. The width stays at 377 in these tests.

The spies in the command-line and stored-settings tests need to listen to TfrMain::CommandExecuted instead of CommandPosted. Probably the play that start-up queues is now seen where the command runs. I still need to confirm the signal exists with the argument shape the tests read. Elsewhere, the window tests now open files through SetCurrentItem and OpenFile, and the two-instance test now copies real WAV clips. Those belong with this change but need no edits here. The tests should fix the exact first-run rectangle, the WindowPos string and the 250 height. Ideally one would also check that hiding the caption or the control panel lowers the minimum by that part's height.